The analysis window decides in two separately written places whether to turn to the screen the program has loaded: when it is shown again, and when a screen appears while it is open. The two checks could drift apart. Both cases should follow one shared rule.

Today `showEvent` asks `navigation::loaded()` for the loaded form. If that form exists and differs from `form_`, it follows it and returns. Otherwise, if `cycle_` and `cursorInput_` are set, it shows the cursor input again. The event filter handles `QEvent::Show` with its own version of the test. It checks that the form is the loaded one and that `followed()` differs from it, then calls `follow`. Since `followed()` returns `form_`, both places state the same rule twice. I'll move the rule into a public method on the window that returns whether it turned. `showEvent` needs that result so it skips `showInput` after a turn. The filter can ignore the result. I prefer this to keeping the comparison outside the window, because then only the window itself compares against `form_`.

The filter keeps its own conditions: a form, a visible window, and the form being the loaded one. So when it calls the method, the loaded form is the shown form, and its behaviour stays as before. When nothing is loaded, the method returns false, and `showEvent` falls through to `showInput` as it did before. The header needs the declaration. Tests should pin down two things. Showing a new screen turns the window while exactly one form stays loaded. Reshowing the window on the same screen restores the cursor input rather than following again.